Feeding non-finite values into the reverb fallbacks goes wrong today. If the geometry passed to `apply_early_reflections` is infinite, first-order image distances become infinite and the result is undefined. It should behave like an image that never arrives, so the input passes through unchanged. An infinite reverberation time for `apply_diffuse_reverberation` should be rejected with `std::invalid_argument`, not run. Negative or zero times should keep returning the input unchanged.

In `first_order_images` the delay is `std::floor(distance / kSpeedOfSoundMetresPerSecond * sample_rate)`, clamped at zero with `std::max` and then cast straight to `std::size_t`. When infinite coordinates are passed in, the distance and delay are infinite or NaN. Converting such a double to an integer is undefined behaviour. I would rather not reject these inputs, because an image that is infinitely far away has a sensible meaning: it never lands within the signal. So I pick a sentinel, `kNever` = 9.0e15. It is well inside the range that a `std::size_t` can represent exactly, and it is far longer than any real signal. Any delay that fails `delay < kNever` (infinite, huge or NaN) gets that sample count. The existing skip logic should then drop the image, though I still need to confirm that the check compares against the signal length. The test feeds infinite values and expects the output to match the input. I scale the input by 0.1 so that the 0.99 peak limit cannot affect the comparison.

In `apply_diffuse_reverberation` an infinite `rt60` yields infinite `tail_samples`. That passes the `>= 1.0` check and would go on to build an unbounded tail. There is no reasonable output for that case, so I throw `std::invalid_argument` when `rt60` is not finite, after the warning is logged. NaN was previously caught by the `!(tail_samples >= 1.0)` check and passed through unchanged. With the new check it throws instead. Negative and zero values still return the input. The header comment needs updating to document the throw. The tests pin the `-1.0` pass-through and the exception for infinity.